The rules the parameters page follows when one frequency box changes are buried in the dialog's slots. These rules decide which endings or beginnings the other box offers, which value it keeps, and which cable type stays selected. The same goes for how a type is picked once the band changes. Because of that, they can only be checked through the UI. I want that behaviour testable on its own, with no change to what the user sees.

Today `cboBeginningChange` parses the beginning and filters `state_.endingFrequencies` through `EndingsAbove`, or leaves the list unfiltered when the text is not a number. It then keeps the shown ending if both texts parse and beginning ≤ ending, appending it when it is missing. Otherwise it selects the first entry, or -1 when the list is empty. `cboEndingChange` mirrors this with `BeginningsBelow` and falls back to the last entry. `UpdateCableTypes` keeps the selected type only when it is available, and otherwise takes the first available one or -1. All of it is tangled with QStringList and widget calls.

I'll move these decisions next to `EndingsAbove` and `BeginningsBelow` as plain functions over std::string. Each returns the entries plus a selected index, and the slots just feed the result to `FillComboSilently`. One shared helper handles both directions, with a first/last switch. A separate pure function chooses the type. The slot calls `SetItemIndex` only when that choice differs from the current index. Tests should pin down several cases. A non-numeric text must filter nothing. An empty list must select -1. A shown value that is missing must be appended and selected. A reversed band must fall back to the first or last entry. An out-of-range or unavailable type must fall to the first available type, or to -1.